When many programs run in one process, such as the fuzz targets and their regression replays, the directory listing keeps numbering attached blocks from where the last run left off. The composite-glyph notice also stays silenced after its first appearance. Resetting the interpreter should make both behave as they do in a new process, so that output is reproducible from run to run.

Today display_id keeps its address-to-number map as a function-local static. Numbers are handed out as ids.size() + 1, and nothing ever empties the map. A second program in the same process therefore sees numbers continuing from the first, and it can inherit stale entries for addresses that have since been reused. reset_interpreter already clears the token pool and forced_interpretation, but it has no way to reach that map. I'll move the static into an accessor, display_ids(), so that both display_id and a new forget_display_ids() can use it. I'll declare forget_display_ids in the list header. Null blocks still return 0 without touching the map.

The glyf code has a similar one-shot composite_warned flag, so I'll add rearm_composite_warning() and have reset_interpreter call both. A test should run a listing, reset, list again, and check that numbering starts at 1 again and that the composite notice shows a second time.